Values typed with characters the data files cannot hold, such as a Cyrillic name, are written anyway. The registers are stored in Windows-1252, so those characters come back as "?" and the record is quietly corrupted. Any value that would be damaged this way should be refused before it is written, whichever writer is used. The user should get one clear message naming each offending character, with singular or plural wording to match. Nothing should be written when a value is refused, so the register stays exactly as it was.

Every writer already passes its data through one of three last guards before anything reaches disk. `righe_intere` checks whole lines, `testo_intero` checks a block of text split on "\r", and `senza_separatore` checks field values. Today these guards only check for line breaks, plus the separator in the case of `senza_separatore`. A character outside Windows-1252 gets through all three and is stored as "?". These guards are the single place every writer goes through, so that is where I add the check, rather than in each form's save handler.

I need a function that builds the message from `plat::outside_cp1252`. It returns an empty string when the value is clean. Otherwise it quotes each character and picks between "IL CARATTERE … NON PUO' ESSERE SCRITTO" and "I CARATTERI … NON POSSONO ESSERE SCRITTI", then ends with "NEI FILE DEI DATI.". I declare it in the header because other places need the message without a refusal. The folder chooser, for one, stores the data folder's name in the pointer file, and a name that comes back as "?" points to a folder that does not exist. A small local helper, `caratteri_registrabili`, wraps that function with `rifiuta_valore`, so each guard gains one line. In `righe_intere` and `senza_separatore`, the existing checks stay first and the character check follows them for each value. In `testo_intero`, I check the whole text once, after the per-line "\r" loop and before the final count check.

The client test should type "Иван Пé". It should expect one message that lists И, в, а, н and П in order but not é or the space, because those are in the code page. The message should appear when the user leaves the box and again at save, and the file should stay empty afterwards.